Scripts need jump targets that are computed at runtime. Two cases matter. A `call` whose label is a `$variable` should resolve the variable and land on that label in the target file. A click handler built with the `tag` command from a text string that contains a `$variable` label should jump to the right label in the file that built it, even after control has moved to another file.

Today these cases are not covered by any test. Games that build navigation dynamically need them to stay reliable.

The scenario tests already cover handlers that delete their own layer, but nothing checks computed targets. I want a test in which `label=$place` on a `call` is expanded when the call runs. I set the variable from C++ only after boot and the first logged frame, so the value is read at execution time and not at parse time. I also want a `setonclick` built through `tag data="..."` whose label text is `$target`. That handler has to remember the file it was created in. When it fires from inside other.iet, the caret should return to main.iet and land on `*second`, not `*first`. The decoy `*first` label makes a wrong fallback show up.

The test should assert several things: `landed` becomes "other" and the caret's file name is other.iet after the call. After `clickAt(50, 50)` the caret is back in main.iet with `landed` equal to "second". The log stays empty, so no unknown-label or unresolved-variable warnings slip through. If the engine probably captures the handler's file lazily, or expands `$target` late against the current file, the test will fail and the handler creation code still needs a look.